When a match reaches 64 bytes, the LZH compressor accepts it whole and skips searching inside it, even though longer matches are possible. On highly repetitive input this loses compression. Long runs should be found to the full match length the format allows.

NICE_LENGTH is the cutoff where a match counts as good enough: it is taken whole and the bytes it covers are not searched for their own matches. It is fixed at 64, which is probably below the format's maximum match length. So the finder stops extending or reconsidering at 64, and long repeats (runs, padding, repeated rows in images) break into several 64-byte pieces where fewer, longer matches would code cheaper. The fix is to tie NICE_LENGTH to LZH_MAX_MATCH. Then it follows the format limit automatically and cannot drift from it, which a larger hand-picked number could.

The cost is speed. Skipping now only happens at the maximum, so runs of constant data search more positions. CHAIN and SHORT_INPUT_CHAIN still cap the work per position. I need to check that LZH_MAX_MATCH is defined before this line and is a constant usable in a constexpr unsigned. A test should compress a long single-byte run and confirm that the output is smaller and still decodes to the same bytes.